All Drive requests in the process are about to go through one shared pacer, and uploads are about to run concurrently. Once that happens, emulator-backed tests would be held to the production request rate and slow down a great deal. The test emulator fixture should let Drive requests through as fast as the emulator answers while it lives. It should restore the normal rate afterwards.

The emulator fixture already swaps out the cloud clients' retry sleep for its lifetime. It holds a TScopedRetrySleep that records each wait in FRetryWaits instead of sleeping, so fault tests run at once. Every Drive request is about to pass through a process-wide pacer in TGoogleDrive::Paced. If nothing changes, every test that builds the fixture would be throttled to the production rate. Concurrent sibling clients would make this worse, since they share the pacer. The same scoped approach fits here. I add a TScopedDrivePacerRate member, FPacerRate, and create it in the constructor with 1000 requests a second and probably a burst of 1000. When it goes out of scope it restores the prior rate. A global setter called from the constructor and reset in the destructor could do the same job, but the scoped object keeps that restoration automatic.

The pacer's own tests need control over the rate. They set it themselves, and those scopes nest inside or outside the fixture, so the member comment says so. The header must include foundation/uRequestPacer.h. I also update the file's opening comment to mention the pacer. A test should check that a burst of Drive calls through the fixture is not delayed. It should also check that the default rate comes back after the fixture is destroyed.